The [extras] workshop's paint and xenon menus each keep their own private copies of the native hashes they call: body colours, custom colours and how to clear them, extra colours, interior, dashboard, and the xenon colour. Nothing else can reach these, and the extras work also needs natives to find and switch a car's extras. I want every native the workshop uses declared once, in the shared native table the other menus already use, with notes on the odd ones, so that each menu reads from one source and a hash cannot drift between copies.

Today the shared native table already holds the tuning natives, such as the wheel category, livery count and toggle-mod calls. The paint menu, by contrast, declares its own anonymous-namespace block for GET/SET_VEHICLE_COLOURS, the two "is custom" queries, the two clears, the custom primary and secondary get/set pairs (named primaryCustom and setPrimaryCustom there), the extra colours, and the interior and dashboard colours. The xenon menu does the same for its two xenon-colour hashes, while it reaches native::isToggleModOn and native::toggleMod through the shared table. So one feature uses two sources, and nothing outside either file can use those hashes.

The cause is partly history, and partly that both menus are moving off the named-choice menu onto the choice-menu and menu-loop pair, with keep, apply and put-back steps. That rewrite is the natural moment to pull the hashes out. The extras part of the workshop also needs DOES_EXTRA_EXIST, IS_VEHICLE_EXTRA_TURNED_ON and SET_VEHICLE_EXTRA. I would rather add those next to the paint and xenon ones than start a third private block.

I'll put them in the shared native namespace, grouped under a paint heading and a xenon-and-extras heading. I could keep them per file and only add the extras natives centrally, but then the paint colours would stay stranded while other code, such as anything that saves or restores a car's look, is likely to want them. While moving them I'll give the custom get/set pairs names that match the game's wording: primaryColour, secondaryColour, setPrimaryColour and setSecondaryColour. Local constants like kStockColour and kXenon stay in the xenon file, because they describe that menu's rows and toggle type, not a native.

The notes need care where the semantics surprise. SET_VEHICLE_EXTRA takes a disable flag: 0 switches the extra on and 1 switches it off. That inversion is exactly what a later caller would get wrong, so the comment states it plainly. The xenon index runs 0 to 12 for the game's colours, with 255 for stock. That has to match the xenon menu's rows, where row 0 is stock and row i is colour i - 1. The paint note records that a layer's custom colour, while it has one, covers its palette colour. That is why the paint menu checks primaryIsCustom or secondaryIsCustom and calls the clear native before a palette row can show.

Elsewhere, the paint file must drop its local block, include the natives header, and qualify every call with native::, including the renamed custom-colour getters and setters. The xenon file likewise calls native::xenonColour and native::setXenonColour. I'll check that every use in both files was switched. A leftover unqualified name would simply fail to compile once the local block is gone, which is helpful, but I still need to confirm that no third file declared its own copy of any of these.

For testing, every hash value must be bit-for-bit identical to the one it replaces. A lookup that compiles but points at the wrong native fails silently in game. A cheap check compares each moved constant against the old literal. In game, the paint menu should still preview and put back a custom colour. Xenon should still restore both colour and switch on back. Once the extras menu calls setExtra, the test should pin down that passing 0 turns an extra on.